The test code keeps its own copies of things that should exist once. The fault sweep's header declares its own table of applet exports, its own instance and cell types and its own value-type codes, and the matching source file loads applet libraries by itself. Other test suites also hardcode the same type codes, sometimes under other names such as kTypeInt, and each keeps its own text-file helpers. If a code or export signature changes, these copies can drift apart without anyone noticing. The sweep and the tests should use the project's single definitions of value types and applet loading.

Right now the sweep header defines its own AppletExports, a struct of function pointers for Std_entry, the Fg_* typed get and set calls, save and load config, free, last error and parameter info. It also defines Instance and Cell aliases and the kType* constants: 2, 4, 5, 6 and 0x1002. Those same numbers are typed out again in the end-to-end tests, the board test fixture and the trikrom tests. Beside that, the source file has its own loader. It holds a CMake-generated SweptApplets.inc table, resolves each symbol through the os helpers, finds the staging folder from the executable's path and caches the exports in a map. There is also a second IndexedValue struct. So there are two ways to load applets and several copies of the wire-level type codes.

My plan is to drop these copies and import the shared ones. The type codes come from generated/common/ValueTypes.h through using engine::kTypeInt32 and the others, and IndexedValue comes from engine. AppletExports, Cell and Instance come from tests/support/AppletLibrary.h through using testing::... declarations. With the using declarations, the rest of the sweep can keep its unqualified names, so the sweep code needs no renaming. I could have kept the sweep's loader and pointed it at the shared table. I'm not doing that, because AppletLibrary already loads applets the way a host does, and a second resolver would just drift again. Since sweptApplets() and exportsOf() go away, the sweep's callers and the CMake step that writes SweptApplets.inc still need a look. They probably should move to whatever the shared support code offers for listing and loading applets.

The other suites get the same treatment. The local kTypeInt becomes kTypeInt32. readText, writeText, withoutLine and replaced move to tests/support/TextFiles.h. The fixture gains setAs and getAs helpers so that tests stop writing out typed calls by hand. Tests should keep passing unchanged. It is worth checking that the shared constants have the same values the local ones had, in particular 0x1002 for indexed values.